The component factory tests check several values with one assertion: reference counts multiplied by ten plus another count, or sums of consecutive release results. When such a check fails, the message shows one combined number that does not say which value was wrong, and different wrong values can add up to the expected total. Each value should be asserted on its own, with a readable failure. The tests should also cover what is missing: references given back when the registry fails after a client is found, user ids other than -1, and the count after a lookup by user id.

Today the factory tests fold several observations into one assertion. In expectFailure, one EXPECT_TRUE checks both that the result is null and that no client was handed back. Elsewhere, expressions like countOf(held) * 10 + creates == 11, or logins * 10 + checks == 21, stand for two separate facts. Chains like release + release + release == 3 stand for a whole sequence of counts. The alphabetical class list is checked by joining two names with a comma. All of these pass when the code is right, but a failure prints a merged number or a bare false, and I would have to work backwards to find which part broke.

Sums are also weaker than they look. Releases that return 2, 1, 0 add up to 3, but so do 1, 1, 1 or 3, 0, 0, so a wrong count can go unnoticed as long as the total matches. The times-ten packing breaks the same way once one value goes past 9 or below 0. So I want each count asserted alone. For the release sequences, I will compare a std::vector built from a braced list of the calls with the expected list, such as {2, 1, 0}. A braced initializer list is evaluated left to right, so the vector holds the counts in call order. Function arguments would not promise that order, which is why I do not simply pass the calls to a helper. The list of class IDs gets the same treatment: a vector of the two names compared with {"Alpha", "Beta"}.

For the script counters I compare with .load(). That gives gtest a plain int to compare and print instead of the atomic object, which is probably the cleaner path. The other test files in this area are being split the same way, so the style stays consistent.

While rewriting, I also want to close gaps in what is tested. Once a remote client has been found, the registry can still fail on its own. Helper::getComponentFactory with an interface that does not exist ("INone") should fail with 0x10030000, and a class that does not exist ("Fake.Other") should fail with 0x10030001. In both cases the client's count must return to 1, the list's own reference, so the lookup must not leak the reference it took. In the same test, byUser with user id -2 should fail with code 0, because only -1 means "no client". A negative id must not fall through to the local path.

In the sharing test, I will record that a lookup by user id hands out a reference, so countOf(first) becomes 3 before the three releases. That matches the expected release sequence 2, 1, 0, and the client is destroyed exactly once. After the re-login, the user id (9), checks (1) and logins (2) each get their own line. The login-time check splits into getLoginTime returning true and EXPECT_GE on the year.

The tests must pin the exact reference counts after each successful and failed lookup, the error code of each registry failure, and the creates, logouts and destroys counts at the end, each at 1. The failure messages are kept as stream annotations on the assertions they describe, so a failing line still explains what was expected.